"setup send" with a data file currently builds the recorder's new setup with dates and a trigger taken from the file, but a data file holds no measuring window and no time-history trigger. The recorder should keep its own begin, end and trigger unless the user gives new ones on the command line, and the tool should say which values it used. Bad dates, out-of-range triggers, unknown options or missing values must stop the command before anything reaches the recorder. "setup show" should also print begin and end to the minute, because the recorder's reply comes back a second off.

Today the code that builds the setup for "setup send" keeps the recorder's identity and versions, and takes the classes, timing, filter, trigger and dates from the data file. For classes and timing that is right. For the measuring window and the time-history trigger it is not, because a .VDT file does not hold them. Whatever ends up in those fields probably has nothing to do with what the user set on the recorder. After a plain send, the recorder's window and trigger should be unchanged, and the output should say so, for example with "(the recorder's own)" next to the begin line.

The user still needs a way to set a new window and trigger in the same send. I'll collect them as optional values, --begin, --end and --trigger, and only overwrite the recorder's fields when one is given. The other route the code offers is to read the dates from somewhere in the file or its neighbours. That would mean guessing, because the file format has no place for them. Options keep the choice with the user.

Parsing needs care. A date can be given with hours and minutes, with optional seconds, or as a date alone, which means midnight. It goes through DateTimeFromFields, so an impossible date such as 2004-02-30 is refused with a message that contains "no date". The trigger must be a whole number from 0 to 1000, the range of the parameters dialog, and the message says "0 to 1000". An unknown option like --until is reported as "unknown option". A trailing option with no value is reported as "wants a value". All of these are ConvertErrors raised before any request goes out, so the tool exits with 1 and sends no setup. The setup write request probably starts with 'A', and the test watches for that.

The trigger does not come back exactly as given. It goes through the recorder's encoding, so 600 µm is stored as code 58 and reads back as 598. The test should expect 598 and not 600, and explain why in a comment. For dates, the "L" reply gives day fractions that come back about a second off, so IsoText with seconds shows ugly values. Info should use MinuteText for begin and end. I leave the first and last measurement on IsoText.

The test extends SetupSendTakesTheClassesOfADataFileAndClears. It first records the setup before sending. After a plain send, BeginDate and EndDate match the recorded values within 1e-5, TimeHistHyst is equal, and the output contains the begin line marked as the recorder's own. "setup show" must contain "begin, end    2003-07-01T12:00, 2003-12-01T18:00" at minute precision. A send with --begin 2004-01-12T08:00, --end 2004-03-01 and --trigger 600 must set those dates and a trigger of 598, and must print the end line as "2004-03-01T00:00".

Last, a loop runs the four bad option sets. Before each run it clears the simulator's requests. It checks exit code 1, checks that the stderr text contains the expected phrase, and checks that no request starting with 'A' arrived. The new DateTimeText include is needed for DateTimeFromFields in the test.